The plugin core reports no state object to the host, so nothing about the plugin's UI or parameters is saved or restored with a project. The editor window also has no defined size or resize limits. The plugin should persist its state across save and load, and its GUI should open at a sensible default size within fixed bounds.

Right now TarrowPluginCore::state() just returns nullptr, so the host has no state object to call when a project is saved or loaded. The constructor builds the params, UI state and latency extensions, then drops bundle.host_state, since this product never asks the host to mark state dirty. Nothing in the core sets up GUI sizing either. I want a state extension built from the existing ui_state_ and store_, plus a shared GUI subscriptions object, so state written from the editor and state restored by the host go through the same place. The subscriptions object is created in the initializer list, so it exists before StateExtension is constructed in the body. GuiSizeState::create returns the size state and the scale together, which I unpack with std::tie. The default is 1320×860, the minimum 1100×720, the maximum 2560×1600, with unscaled sizes turned off.

The out-of-line nullptr stub goes away. The header probably needs state() to return state_, plus the new members, and that still needs a look. A test should check that state() is non-null, that a save/load round trip brings back parameters and UI state, and that size requests get clamped to those limits.